While a game is in play, opening the About box or the Preferences dialog leaves the game running underneath: the player can't act, but the clock and the pieces go on. Any dialog over a game in play should pause it, with the board hidden as the pause key hides it, and resume once the dialog closes. A game the player has already paused should stay paused. Game keys should also work with Ctrl, Alt or Meta held, so a slip off a modifier doesn't swallow a keypress mid-game.

Today OnKeyDown bails out with event.Skip() whenever Ctrl, Alt or Meta is held, so Ctrl-P or Alt-T during play does nothing and goes to the menu. The menu's own shortcuts (Ctrl-A, Ctrl-N, Ctrl-, and the mnemonic Alt-G) use none of the game's key codes. So I can drop the modifier check and switch on the key code alone, and anything the game doesn't claim still skips on to the menu. The comment must change too, since it currently defends the opposite rule.

For dialogs, the frame's OnAbout and OnOptions run ShowModal with nothing stopping the game. I'll give the board two calls. HoldGameForDialog pauses only when the board shows kBoardPlaying, a game is active and it isn't already paused. It toggles pause, shows kBoardPaused and reports whether it did anything. ResumeGameAfterDialog undoes that, checking the same conditions in reverse. The frame resumes only if the hold returned true, so a game the player paused by hand stays paused. Screens without a running tick are left alone. Showing the pause screen rather than just stopping the tick keeps the dialog from giving free study time that the pause key wouldn't give.

Focus matters for the key handling as well. The tube and upcoming-atoms views should refuse focus so that clicking around the board doesn't steal its keys. On GTK that probably needs SetCanFocus(false) on top of overriding AcceptsFocus. Tests should check that Ctrl-P, Alt-T and Ctrl-M act in a game and do nothing between games, that Alt-G still opens the menu, and that P pauses after a click beside the board.